When a save's recovery stops short, nobody can tell afterwards whether a save really is stopped on the disk or whether only a look at the disk failed on a save that may be whole. Recovering every save as a panel opens also reports only a failed listing and drops which folders stopped short and why. Callers need both facts so the panels can tell the player correctly, for example that a save may have no entry because its index file is not in place.

Right now `Recovered` carries only the `stoppedShort` text. A read that failed on a file that is there looks no different from a stopped save on the disk. I want to add `stoppedSave` beside that text, filled from what the disk view knows. The disk view in the other file gains `failedReading`, which marks the failing look as a read of a present file. `recoverSaves` returns a bare `std::error_code` for the listing, so any per-folder outcome is lost at the call. I could log each folder inside `recoverSaves` and keep its signature, but the panel has to show which saves may lack an entry. So I'm turning the return into `SavesRecovered`: `listingFailed`, plus a vector of folder and box-text pairs for each recovery that stopped short. That needs `<utility>`. Where the listing fails, no folder was put right.

Every caller of `recoverSaves` has to be changed to read `listingFailed`. The panels probably need to say something about the folders in the list. A test should pin three cases. A failed read on a whole save must leave `stoppedSave` false. A truly stopped save must set it true. A folder that stops short must show up in `stoppedShort` with its box text, and a failed listing must leave that list empty.